A chart that starts recording before any temperature reading has arrived records 0 degrees, which is a false value. Separately, a very large stored line-cache setting can overflow while being converted into a sample capacity. Recording should store nothing until a real reading exists, and any stored capacity text should yield a sane capacity.

Today `currentTemp` starts at 0.0. A chart that begins recording without ever receiving `UpdateTemp` therefore records 0 degrees as if it had been measured. The existing no-reading test hides this by first calling `UpdateTemp(ttwidget::NoReading)`. Starting the atomic at `NoReading` makes the untouched state mean "no reading". The test can then drop that call and still expect nothing to be recorded. The capacity comes from the "ChartLineCache" setting. The constructor computes `cache.toLongLong() * 1000` and only afterwards bounds the result to `MaxCacheSize`. A number near the qint64 limit overflows during the multiplication, so the bound comes too late.

I will bound the number of thousands to `MaxCacheSize / 1000` first and then multiply. That way no stored text can overflow. I will put this in a static `cacheSizeFromSetting` function so a data-driven test can check it directly, without building settings. The test should pin these cases: the default "1000" gives 1,000,000; "10000" and anything above it, including the qint64 maximum, give 10,000,000; a negative value gives 0; non-numeric text gives 0, because `toLongLong` returns 0 for it. I will also reword the `mousePressEvent` comment so it no longer refers to the frameless main window's drag handling.